The feed layer's failure kind repeats every HTTP failure name by hand and appends the feed's own few. Each new HTTP failure then has to be added in two places, and both lists have to be kept the same. The test that every failure has its own non-empty reason walks one numeric range that ends at the interrupt, so the too-many-items kind after it is never checked. I want the feed's failure kind to carry the fetch's failures as they are, plus only the feed's own. Every kind of either origin should still have a distinct reason.

Today FetchFailure is a flat enum. It holds the fetch's failures under the same names as HttpFailure (unknown host through HTTP status), then kNotAFeed and kBridgeError, then kInterrupted, which is again a fetch failure, then kTooManyItems. FetchOutcome::Of has to translate each HttpFailure into its same-named twin. The reason test iterates from kUnknownHost to kInterrupted, so kTooManyItems falls outside that range and nobody notices. Mixing the two origins in one ordering is what causes both the duplication and the missed case.

Other files are being changed so that FetchFailure becomes an ExtendedKind of HttpFailure and a new FeedFailure enum. FeedFailure holds only kNotAFeed, kBridgeError and kTooManyItems. I prefer this to keeping one enum and just moving kTooManyItems before kInterrupted. Reordering would fix the test range, but every HTTP addition would still have to be mirrored. With the combined type, an HttpFailure passes straight through, and the feed's own kinds stay in a short list of their own. I also prefer it to putting feed failures into HttpFailure, which would pollute the HTTP layer with feed concepts.

For this to read naturally, the combined type has to be constructible from either enum and comparable with either. Several things rely on that. IsFinal and RefusesFeed compare against HttpFailure::kHttpStatus and FeedFailure::kNotAFeed. FetchResult::Failed takes a default argument of HttpFailure::kNoAnswer. FetchOutcome::Failed accepts either kind directly. Equality of whole outcomes in the tests also has to keep working. I should confirm in extended_kind.h that comparing against a value of the other enum is simply false and does not fail to compile. Callers of FetchFeed and the run driver tests also switch over: their `using F` alias now names HttpFailure, and the not-a-feed case spells FeedFailure explicitly.

In this test file, every FetchFailure::kX becomes either HttpFailure::kX or FeedFailure::kX, depending on where the kind lives. Cut short is an HTTP failure, even when FetchFeed returns it for a cut search page. Not a feed, bridge error and too many items are feed failures. The pass-through test now expects FetchOutcome::Of on an HTTP certificate failure to give exactly FetchOutcome::Failed(HttpFailure::kCertificateExpired). That is the point of the change, with no renaming in between.

The reason test needs real restructuring. I build a vector of FetchFailure from two ranges: HttpFailure from kUnknownHost to kInterrupted, and FeedFailure from kNotAFeed to kTooManyItems. That relies on those being the first and last enumerators of each enum. For HttpFailure this probably holds, since the old list mirrored its order, but I should check it. For each kind the test should pin down three things: the reason is non-empty, it has no parentheses or line breaks (because it goes inside brackets on a report line), and it is unique. That now covers kTooManyItems too. The failure message streams the reason rather than the loop index, since there is no single integer any more.

Separately, two IsFeedDocument cases carry an "HTTP/1.1 200 OK" status line and a blank line before the markup. The function is probably handed only the body, since header lines are kept apart elsewhere. I drop those prefixes so each case is the document itself, and the expected answers stay the same.